The record-table tests repeat the same setup: some build a fresh source, cache and one-row load only to check a single property. I want these folded into the neighbouring tests that already reach the needed state, so the suite has fewer near-duplicate setups without losing any check. There is also a gap. When a refresh drops a row, nothing confirms that a record pointer a caller kept still reads zeros afterwards. Callers rely on kept addresses staying valid, so that should be pinned.

The separate test for unknown keys builds its own ScriptedSource and ReferenceCache, loads one fund row, and checks that Find on NumberKey(99) is non-null and all zeros. It then checks that At(-1) and At(1) return that same zero record and that an unknown parameter reads found as 0. The reload test just before it already ends with a loaded funds table at version 2, where NumberKey(1) sits at index 1. I can run those checks at its end instead of rebuilding everything. This matches how I am merging small tests elsewhere.

In the merged state, index 1 holds a real row, so the out-of-range probe has to move. I use At(2) and compare it and At(-1) with Find(NumberKey(99)). I believe 2 is past the end there, but I need to confirm the row count at that point; if 2 could hold a row, the check would quietly test something else. I compare memory directly against a memset zero RFundInfo. That reads through the pointer, so a null return would fault, not pass. I keep the parameters check unchanged.

In the refresh test, the cache answers TFUNDINFO|1 with an empty section. It then checks that NumberKey(1) is gone, the count stays 2, and NumberKey(12) still resolves to the twelve pointer. What is missing is the record a holder kept for key 1. I add a check that one->fund_id reads 0, which shows the slot is zeroed in place and left live, not freed or moved. That is the contract callers holding addresses depend on.